The booth key check lists a key more than once when the schedule spells it in different letter cases, such as "bis009" and "*BIS009 otra". Its order also follows the schedule table's case-sensitive collation instead of plain alphabetical order. Each missing key should appear once, without regard to case, and the list should be sorted alphabetically. That keeps the report short and readable.

VerificarClavesEnCabina collects the keys scheduled for the day and reports those the kestro database in the booth lacks. It strips the leading "*", drops what follows the first blank and trims surrounding blanks. The schedule table's collation is probably case-sensitive, so it treats "bis009" and "BIS009" as different keys and orders them by case, not alphabetically. Deduplicating inside SQL with that collation is what produces the duplicates. So I normalise each key first, then compare and sort without regard to case, probably in code rather than by relying on the column's collation.

The test adds rows at 9 o'clock to the existing case. A lowercase "can002" sits beside the CAN004 already expected. A plain "bis009" and a "*BIS009 otra" must collapse into one. A mixed-case "Txt1" should sort alphabetically among the others. A "*@PAUSA" row must not be reported, and a lone blank key is skipped. Which spelling survives is not part of the contract, so I compare the upper-cased list to "BIS009,CAN002,CAN004,TXT1" and print the raw list when it fails.